Clicking a mailto: link in a page does nothing useful today: the browser treats it like an unknown scheme and refuses it. It should be handed to the user's mail program, whatever tab or view is showing. Only the message fields (recipients, copies, subject, body) should be passed on; any other parameters are dropped. Lookalike schemes must still be refused.

The link decision in Web1BeforeNavigate2 currently has no branch for mailto:, so such a link probably ends up in the same path as "foo:bar" and is refused. I will add a Mail action. The check goes after the extra-tab probe, which only fires for web addresses, so a mailto: link is mailed from the first tab, an extra tab, or the topics view alike. I match the scheme against the lowered URL including its colon, so "MAILTO:" counts but "mailtox:" does not and stays refused. The main window then needs a case that opens the link through the desktop and reports the outcome in the status panel. The test's ActionName switch needs the new value, or the expectation strings cannot name it.

For the query I keep the fields whose names are to, cc, bcc, subject or body and drop the rest, rather than rebuilding the URL. The kept fields are copied as written, so "Subject=x" keeps its casing, and a bare "to" with no value survives. Names are percent-decoded and lowercased before the comparison, so an encoded spelling like "%61ttachment" is judged by its decoded name and dropped. A link with no '?' passes through whole, including several comma-separated recipients. The tests should pin each of these cases, plus a plain subject-and-body link that passes through unchanged with its percent-encoding intact.